When the colour filter page gives its verdict after a control changes, it reads every CSV LUT file again from disk, even when the LUT tabs have already read those files at the same bit depth. The verdict should use the reads the tabs already hold, and it should only go to disk for a file it has no read of. This keeps the page from doing needless disk work on every control change. The test helpers also need a way to count the read calls made on a given file, so a test can check that no read happens.

The tracing helpers in this file run work in a traced child. runWithReadsFailing passes the read family (SYS_read, SYS_pread64, SYS_readv, SYS_preadv, SYS_preadv2) to failingOnFile. Inside its lambda, failingOnFile resolves the call's first argument through /proc/<pid>/fd with readlink and compares the target with the path. If they match the call fails with the given code, and otherwise it runs. There is no helper that only observes the calls made on a given file. To check that colorFilterLutProblems, given the tabs' reads in the alreadyRead map, reads the file zero times, I need a helper that counts read calls on a file and lets every call run.

I will move the fd-to-path check out of the lambda into a function named onFile, and the read syscall list into a shared constant named kReadCalls. The failing helper and the new counting helper then use the same matching and the same set of calls, so they cannot drift apart. readCallsOnFile traces with an action that always returns Run and increments a counter when onFile matches. It returns the count only when the trace ends as CallKill::Finished and returns -1 otherwise. A killed or abnormal run must not look like "zero reads", because that would pass a test by accident. The comparison still requires an exact match over the readlink length, and readlink does not NUL-terminate, which is why the explicit length is used. A failed readlink (length not above zero) counts as no match. The counter is captured by reference. That works because the action runs in the tracer, in this process, and not in the child.

Tests should pin down two things. With the file's read supplied at its bit depth, colorFilterLutProblems makes zero read calls on it. Without that read, it reads the file (count above zero) and still reaches the same verdict. A read held at a different bit depth should probably still cause a read.